Whatever path is configured for the upgrade library is handed to the loader as it is. A bare file name like "tssupgr.dll" is therefore searched for, including in the current directory, and whatever is found there runs. Only a full path should be accepted. A name without its directory should fail with the usual "Cannot load … (ec=…)!" box, and nothing should be loaded or called.

Today instUpgradePrevInstVersion probably passes ctx.upgradeLibPath straight to LoadLibrary. It already reports a failure as "Cannot load <path> (ec=<code>)!" and returns 1, as the broken.dll case shows. A bare name then goes through the standard DLL search order, which includes the current directory, so the library that gets picked up depends on where the process was started. Changing the loader's search flags does not help, because a relative name still gets searched. So I will check the path myself before loading: it must be absolute, meaning a drive letter followed by a backslash or a UNC prefix. Anything else is refused with ERROR_BAD_PATHNAME (161) through the existing message path. Drive-relative forms like "C:x.dll" and subpaths like "sub\\x.dll" must be refused too. The same approach of resolving full paths is going into instprep.exe and the system libraries.

The test makes the fixture directory, which really holds tssupgr.dll, the current directory and sets the path to the bare name. It restores the old directory before asserting. It then pins down three things: the return value is 1, exactly two boxes were shown, and the second box reads "instUpgradePrevInstVersion(): Cannot load tssupgr.dll (ec=161)!\n". It also requires the log to be absent, which proves that the library never ran.